The desktop Analysis page and the web page's Analysis panel each build their own results table: a row per site and method with axes, φ, regime, SHmax, mean misfit and the bootstrap confidence. They format these separately, so the two can disagree. Where a table is filled from already-rounded numbers, a value can be rounded twice: a mean misfit of 2.0499, written as 2.05, shows as 2.1° instead of 2.0°. I want both front ends to show identical table text, rounded once from the full values, with one shared set of column headers. That way, what a user reads is the same wherever they look.

Today the report code can write the analysis as JSON, plain text and CSV, but not as the table the front ends display. The desktop view formats axes itself with a local AxisText helper that uses std::lround, and it hard-codes its twelve header labels. The web panel probably works from the JSON, whose numbers are already rounded to two places. Rounding those again gives the double-rounding error. The fix is to produce the table's cell texts in this file, next to the other writers, from the full values in SiteAnalysis.

I'll add AnalysisTable, which returns rows of twelve strings plus a computed flag. The headers go in the header file as kAnalysisTableColumns, with a width derived from them, so the desktop table can size itself and label its columns from one place. The desktop view then drops AxisText and its literal header list. I'd rather not make each front end call Fixed and AxisOf on its own. That is exactly the duplication that let the two drift apart, and the web side would still need its own copy of the rules.

Each site gets three rows, for michael, angelier and iterative, in that order. The first four cells are always the site name, the method, the fault count and the left-out count. If a method was not computed, its reason goes in the σ1 cell, the later cells stay empty, and computed is false. Otherwise the axes are written as trend/plunge in whole degrees through Fixed. I expect its extra arguments wrap the trend at 360 and SHmax at 180 and pad to three digits, so 359.6 becomes 000 and 179.7 becomes 000°, not 360 or 180. I need to confirm Fixed really behaves that way. An undefined SHmax reads "undefined". The mean misfit gets one decimal and a degree sign.

Confidence needs care. A cone (" ±N°") follows an axis only when the method has a bootstrap and at least one resample was used. In that case the last cell reads "φ low–high, N resamples", or "used of N resamples" when some were discarded. A bootstrap in which no resample counted gives the reason text. A method without a bootstrap leaves the cell empty. That reason text appears in the JSON, the text report and now the table, so I'll move it into one kNoResample constant and use it in all three, so the wordings cannot diverge. Names, reasons and regimes go through Clean, as the other writers' strings probably do.

On the desktop side, the view's table is created with kAnalysisTableWidth columns and headers built from the column array. The web entry points will need to expose the rows, probably as a serialised string kept beside the JSON and text. That is separate work in its own file.

The test should pin the rounding. Take a michael mean misfit of 2.0499, check that the JSON says 2.05, and expect "2.0°" in the table. It should also check a trend near 360 and an SHmax near 180 both becoming 000, and that the site name with quotes comes through intact. It should cover cones and the "998 of 1000 resamples" form for a partial bootstrap, the not-computed angelier row with its reason, empty cells and computed false, the iterative row with no cones and an empty confidence, and the no-resample reason when used is zero. Finally, it should assert the header texts at positions 4 and 11.